When the sync engine starts after a crash, jobs the dead process had leased stay stuck in "uploading" until their leases run out. With long leases that can be hours, even though nothing else could be uploading them. Separately, if another program holds the local database locked when the engine starts, the start fails at once, and the mappings just look idle or paused with no explanation. Wanted: a start returns every leftover lease to the queue right away. While the database is locked, the start keeps trying for a while, and the mappings show that it is waiting. If it gives up, they show an error saying why. Stopping the engine should not hang behind a waiting start.

Today `Start` launches the lease sweeper and then calls `recoverLeases()`, which only requeues jobs whose lease has already expired. A job orphaned by a crash with a long lease therefore stays "uploading" until a later sweep finds it expired. The old test even advances the clock about 500 s to see such a job come back. `recoverLeases` also makes a single attempt. A locked database fails `Start` with "recover expired leases", and `restingStatus` then reports each due mapping as idle, because it knows nothing about the start.

The cause of the delay is that start-time recovery uses the same rule as the running sweep. At start that rule is too cautious. The single-instance lock is held and no runtime exists yet, so every lease in the table belongs to an earlier run. I add `recoverOrphanedLeases(ctx)`, which calls the job store's `RecoverAllLeases` and logs "syncengine: requeued jobs leased by an earlier run" with the count. I run it before the sweeper thread is spawned and before `reconcile()` creates any runtime. `recoverLeases` stays as it is, for the running sweep only. I considered just shortening leases or running the sweep once early, but neither covers a lease that is still valid at start.

For the lock I wrap the call in `storage::RetryWhileLocked` with `clock()` and the start's ctx. The retry bound belongs to that helper; the header will say about a minute. Each retry logs a warning and records a fault of `kStateStarting` with a "retrying" detail. If the final error is `kErrLockedByAnotherProgram`, the fault becomes `kStateError` with that error's message. Any other failure clears the fault, because the mapping status should only describe the lock. The fault lives in `startFault_` under `mu_`. `restingStatus` takes it as a new parameter and applies it only after the auth-required and paused cases, so a paused mapping still reads as paused. `Statuses` and `publishStopped` snapshot the fault alongside `running_` and `pausedAll_`.

`setStartFault` publishes only a change to a fault. When the fault is cleared, the runtimes that start next publish their own status. It also returns early when there was no fault and none is set, when the engine is not running, or when its ctx is already done. A Stop in progress reports everything as paused anyway, and a stale "starting" should not race it. Publishing lists the mappings and skips disabled or paused ones, or all of them when everything is paused. If listing fails it publishes nothing, since the status query could not read them either.

Stop needs care. A Start waiting on the lock holds `lifecycleMu_` for the whole retry window. Stop therefore first takes `mu_` and, if running, calls a copy of `cancel_` before acquiring `lifecycleMu_`, which makes the retry end at once. Stop also resets `startFault_`, so a later Start begins clean. Elsewhere the header comments change, along with the error prefix, now "recover leases". The soak test's log count changes to match the new message prefix "syncengine: requeued jobs".

Tests should cover several things. After a crash with one expired lease and two 24h leases, all three files sync without advancing the clock. Each is uploaded exactly once, and a single INFO line reports count=3. While the engine runs, only leases that ran out come back. With the database held locked by another connection, due mappings show starting and then error with the lock message, while paused ones stay paused. Finally, Stop during a locked Start returns promptly.